Today the per-query result file is created in TEMP (or /tmp) under a name like "tavix_<ns>.tmp", and it is only deleted by name when the call ends. If the process is killed or crashes mid-query, that file stays behind, and so can a large answer. The result file should leave nothing named behind, however the process ends. Its bytes should be reclaimed once its handle closes. The scratch files that already lose their name should get the same guarantee. They should still live in TEMP with mode 0600.

Right now `createResultFile` hands back both a handle and a path, built by `createUniqueFile` in `tempDirectory()`. In `runQuery`, a small `ResultFileOwner` closes the handle and then calls `deleteFile` on that path in its destructor. That covers every normal return, but a kill or crash between creation and the destructor leaves "<TEMP>/tavix_<ns>.tmp" on disk. `createTempFile` has a smaller version of the same gap: it names the file and then deletes the name, so a death in between leaves a file behind.

The result file is only ever used through its handle, so nothing needs its path. I will drop the path parameter and have `createResultFile` just call `createTempFile`. For `createTempFile`, I will add a platform `createNameless` that opens the directory with O_TMPFILE, plus O_EXCL so the file can never be linked in later, and mode 0600. EOPNOTSUPP, EISDIR or EINVAL report `supported` as false, and the existing name-then-delete path runs as before. Any other errno is a real failure and goes through `errorFromErrno`, so a missing TEMP still yields FileNotFound. `ResultFileOwner` goes away, and a plain `OwnedFile` does the job. The header comment and the public note on where the result file lives need updating too.

Tests should pin down several things. Two result files leave TEMP empty. Each /proc/self/fd link points into TEMP, ends in " (deleted)", and the two differ. Mode is 0600, and a write then read through the handle round-trips. A missing TEMP still gives FileNotFound, and an unset or empty TEMP places the file under /tmp.